Resizing the video display rebuilds the layers, and sprites that scripts showed through the Sprite natives drop off the screen. They should reappear on the new foreground matte layer so a title's sprites survive a resize without the script re-showing them.

Right now resizeVideo rebuilds the layers at the display's real size and then adds only the background and foreground layers to the primary layer. Rebuilding drops every layer's children and clears a sprite's parent, so a sprite that was on screen is no longer part of any layer. That part is correct, because no sprite is left pointing at a layer that has been torn down. The catch is that nothing re-attaches the sprites afterwards. The engine's spriteList still holds the sprites the Sprite natives created, and they now sit off-screen.

The fix is to walk spriteList after the primary layer gets its children and add each sprite whose parent is null to foregroundLayer. That needs render/Sprite.h for CSprite. I skip sprites that already have a parent so a sprite is never added twice. I re-add to the foreground matte layer only, because that is where the natives put sprites.

A test should show a sprite through the natives, call resizeVideo, and check that the sprite is drawn on the next rendered frame. Fixtures like SpriteTitle already call resizeVideo in SetUp, so they exercise this path.